Only .WAV, .MID and .AVI files play in the viewer today. Common formats such as MP3, OGG, Opus, FLAC, MP4, MOV, MKV and WebM are ignored, so users cannot preview them. These sounds and clips should open and play the way AVI and WAV do.

Right now the preview form for clips is built only for AVI. Its constructor hard-codes the object names "frmPreview_AVI_VIDEO" and "MediaPlayerPreviewAVI", and PreviewAVI reaches straight into page.frmPreview_AVI_VIDEO and page.pageAVI_VIDEO for its two players. Once MP4, MOV and the other containers go to the same video device, each clip type probably wants its own preview form. So I give the constructor a type code and build both names from it. Nothing else in the constructor changes. Passing a plain const char * keeps the call sites short. Existing AVI code that looks up the old names by object name keeps working as long as it passes "AVI".

PreviewAVI's player handling moves into a shared PreviewVideo taking the two players, so other clip pages can reuse it. The descriptions arrays go from 14 to kTypeCount + 1. The extension table feeds mciDemuxerFor, which names the demuxer only for RIFF and lets FFmpeg probe the rest. The places that construct this form still need a look, so each one passes its code. A test should check that the "AVI" code still yields the old names and that a new code such as "MP4" yields "frmPreview_MP4_VIDEO".